No test yet checks that the register history catches an amount changed outside the program when the new amount has decimals. A server keeps a cheque's amount as a decimal and a file probably keeps it in the smallest unit. Such an edit must still be found on both and reported as money.

The outsideEditsAreFound_data table already covers a changed crossing, a deleted row and a slipped-in row. No case changes a cheque's Amount together with its Decimals. That gap matters now because a shared server keeps amounts as decimals. The shared-store dump already has to compare cheques by their count of the smallest unit for that reason. An edit to row 000102 that sets paise has to be written differently per store. For a file it is probably Amount = 99555, Decimals = 2, the count of paise. For a server it is Amount = 995.55, Decimals = 2. So I give the row both SQL forms instead of leaving the second empty, as the simpler rows do.

The expected message should pin down how the difference reads. The amount appears as "995.55" against the history's "12345". Decimals appear as "2" against "0". Both fields are named in one report for cheque 000102 (row 2). The same text is expected on either store, so this probably checks that the comparison reads the decimal column back into money correctly rather than treating it as a raw count.